When a selection starts or ends in the middle of a multi-byte UTF-8 character, the case commands (upper, invert, alternate and the others) do not treat the cut character sensibly: its loose bytes are probably read as something else and may be rewritten, damaging the text. A character that the selection cuts should keep its bytes exactly, every character wholly inside the selection should still convert, and undo should restore the original text.

Right now convertCase hands convertCharacters the two pointers buffer + blockStart and buffer + blockEnd, and each step passes end - p as the available length. If blockStart falls inside a character, the walk begins on a continuation byte. If blockEnd falls inside one, the last character looks shorter than it is. Either way changeCaseAt probably sees stray bytes and may convert them as single bytes, which breaks the UTF-8. I don't want to widen the range to whole characters, because beginUndoRecord saves only blockStart..blockEnd, so any byte outside it could not be undone. So I'll pass the whole buffer, its length and the range. The walk starts at the first character boundary at or after `from`, measures each character against the full buffer, and stops as soon as one runs past `to`.

The test should cover a selection starting inside a two-byte ä, one starting inside €, one ending inside € or inside the final ä, and a range inside a single character, which must change nothing. It should run upper, invert and alternate case, since alternate must count only whole letters. After each command, undo must bring back the exact original bytes.